When a skinned combo box's list is dropped down from code while the box does not have the focus, the list keeps asking to be painted: every message loop gets another WM_PAINT for it, with no end. This burns CPU and can stall anything that drains the queue. A list in this state should clear its paint request once and then stay quiet until something really changes.

In TsCustomComboBox::ComboWndProc, when the list is not live, the WM_PAINT handler skips drawing and calls ValidateRect on the list window, then returns 0. ValidateRect only clears the client part of the update region. A dropped list has a border, so its non-client frame probably stays invalid. The system then keeps making WM_PAINT for that window, and the handler runs again without ever clearing it. The fix is to validate the frame as well. RedrawWindow with RDW_VALIDATE and RDW_FRAME does that in one call. I add RDW_NOCHILDREN so only the list window itself is validated and nothing under it. Calling DefWindowProc or BeginPaint/EndPaint would also clear the client area, and BeginPaint sends WM_NCPAINT, which clears the frame as well, so they too would stop the loop.

The test builds a csDropDownList combo and drops it with SetDroppedDown(true). It asserts that the list is dropped and that the combo does not have the focus. It then pumps the queue with PeekMessage, counting WM_PAINT messages aimed at ListHandle(), and stops after 100 to avoid an endless loop. It expects at most one paint. I also add a comment above the test saying why the frame must be cleared.